The tab bar's hover and pressed overlay opacity constants have generic names that can clash with same-named helpers elsewhere, for example when several source files are compiled together. They need names that are clearly scoped to tabs, with the look left unchanged.

Right now the anonymous namespace declares hoverOverlayOpacity at 0.08f and pressedOverlayOpacity at 0.10f. The tab widget's paint handler uses them to pick the alpha of a white overlay: the pressed value when m_pressed is set, the hover value otherwise. Anonymous-namespace names are local to one translation unit. But if this file is merged with others, say in a unity build, or if other theme code declares the same generic names, they probably collide or shadow each other. I still need to check which other files use these exact names.

Renaming them to tab-prefixed names is the smallest fix. It keeps the values, the comment and the paint logic as they are. I could instead move them into a shared header, but that would tie the tab bar to whatever other controls use, and those values might change on their own. The only use is in the paint handler, so that is the only place besides the declarations that needs updating. Behaviour stays the same, so no new test is needed beyond a clean build, including any combined-source build.